The test harness can only launch the program binary fixed by the build. Benchmarks need to run a different reference program under the same isolated home, data, temp and runtime setup, sometimes with extra environment such as a display, so the two can be compared fairly.

Today ProgramHarness calls program_path() directly in both start and run_again. Every harness therefore runs the build's binary, and a benchmark cannot point it at a reference executable. SignedInProgram is also fixed to a single environment with API_URL and the two REALTIME variables, so a caller cannot add a display. I'll give the harness a program_ member defaulted from program_path() and a setter to use before start. I'm not adding a constructor parameter, because the existing constructor calls then stay as they are. The default member initializer calls program_path(), so its declaration has to move above the class.

SignedInProgram will take an optional Env. It fills in its three defaults with try_emplace, so a caller's values win. Calling the setter after start doesn't affect the running process, but run_again picks up the new path. A test should check that run_again and start use the path from the setter, and that a caller's env entry overrides a default.